When two consoles run on one machine, starting a console can end another running console's application server, because any server found on the configured pipe is taken for a leftover of an earlier run. A server should be able to say which console it belongs to, so that one whose console still runs is left alone.

Right now TOvikAppServer holds its TCP server, its limits, the page key and its port. Nothing records which console started it. The client's leftover cleanup therefore cannot tell a server abandoned by a dead console from one serving a live console, and it ends both. I want the server to keep the console identity it was handed and answer it on the pipe command "Console". The client can then check whether that console still runs before ending the server. Because PIDs are reused, the identity includes the process start time, not just the PID.

In this header I add SetConsole and an FConsole field, following the way SetPageKey already stores what main hands in. main fills it from a --console option. Handle answers FConsole for CmdConsole. An empty answer means no console, and that server still counts as a leftover. The point a test should pin down is that a server with a live console's identity survives EndLeftover, while a server with an empty or stale identity is ended.